The height fit page (CHeightFit) needs to be tied to its catalogue entry, number 146, and not identified only through the "height-fit" verb string. It should still open in the common-point frame. This way it is listed and reachable from the catalogue like the other pages.

The registration test currently finds the fit page with FindPageByVerb("height-fit"). It then checks that the entry's pageClass is "CHeightFit" and that its frame is PageFrame::CommonPoint. Nothing connects the page to its catalogue number. The test also assumes the page keeps that verb, which will probably change once the page is catalogued. The class name is the stable identity, so I look the page up with FindPageByClass("CHeightFit"). That makes the class check redundant, and I replace it with a check that catalogueId equals 146.

The registration entry for CHeightFit has to carry catalogue id 146. I still need to check whether FindPageByClass and the catalogueId field already exist in the registry or have to be added. I also need to check whether other pages give a default or zero id. The height-apply lookup by verb and its Conversion frame stay as they are. The test should fix three things: the class lookup succeeds, the frame is still CommonPoint, and the id is exactly 146.